A main loop that drains its queue with zero-length waits can miss an Invoke. Its wait consumes the wake-up, and NextDelay still reports "wait forever", so the loop sleeps while the caller stays blocked. NextDelay should report work as due at once whenever an invocation is waiting.

Today LoopThread keeps blocking invocations in its own list, with its own has_invocations_ flag, its own ServeInvocations and a Clear override. Invoke pushes onto that list and calls hub()->WakeUp(). The inherited NextDelay probably knows only about posted and timed messages, so it never counts a waiting invocation. A loop that polls with zero waits can swallow that single wake-up and then ask NextDelay how long to sleep. It is told kWaitForever, and the invoking thread hangs. Sending an extra WakeUp is a poor fix, because it depends on the wake flag and eventfd bookkeeping being exactly right. I would rather move the invocation queue into the base queue behind an AddInvocation call. Then NextDelay sees pending invocations under the same lock and returns 0 for them.

Moving it means LoopThread loses its Complete, ServeInvocations and Clear overrides and the InvokeCompletion definition. The destructor's Clear and queue-registry removal have to be handled by the base, which still needs a look. PendingInvocations and ServeInvocations must stay callable on a LoopThread. The test uses a LoopThread that is never started and invokes it from another thread. It spins until PendingInvocations is nonzero, then checks that NextDelay is 0. After serving, it checks that the target ran and that NextDelay is back to kWaitForever.